Add a Compare command to the main window, beside Write, Read and Get Signal Strength. It reads QUILMOX's settings and compares them with the form, changing neither. If nothing differs, a box says QUILMOX holds the settings shown. If anything differs, a window lists the differences and offers "Load Controller Settings", which must behave exactly like a Read. The signal strength window also needs Keep refreshing. It should query periodically without flooding the log, give way to other operations, and stop on an error or an unplug. The device commands must stay disabled until a pending answer has arrived.

Today the window has three device commands, and `UpdateDeviceCommands` enables them only while `Protocol.OperationInProgress()` is false. `RequestSignalStrength` connects and starts a signal query. `AppendLog` passes every protocol line to the log, and `ShowError` just shows the box. `EndUnfinishedOperation` names Write or Read, and treats anything else as signal strength. None of this checks whether the form matches the controller without overwriting the form, and nothing repeats the signal query.

For Compare I don't want to touch `Config` or the snapshot. The check for unsaved changes must still mean what it meant before. So I collect the form into a block of its own, `m_compareForm`, through a `CollectForm(TConfigBlock&) const` overload. The controller's answer is read into `m_compareRead`, which starts as a copy of `Config`. That way, if the user loads it, the result equals what a real Read would have produced, including any bytes a Read leaves as they were. `LoadControllerSettings` then assigns it, presents it, logs "Read Complete" and takes no snapshot, just as a Read does, so closing still asks about saving. When the comparison finds no differences, the user gets an information box and a log line. Otherwise a line with the count is logged and the dialog is built lazily, the first time there is something to show. The protocol needs a compare operation, a `StartCompare` and a host callback `CompareReadComplete`. That lives in the protocol and still needs a look. `EndUnfinishedOperation` also gets a "Compare not completed." branch.

Keep refreshing sends the same query on a timer. A tick must never queue behind another operation; a busy tick is simply skipped. Being busy covers more than an operation in progress, though. If a signal answer is still on its way, the next operation would take it as its identity reply. And a query sent from inside a box that holds the reader, such as "Read Complete", would wait for that box and then count as silence. So `LinkBusy` combines `OperationInProgress`, `m_link->AwaitingAnswer()` and a hand-over flag. The flag is set in the constructor's reader callback around `HandleInputReport`. The same predicate drives the enabling of all four buttons and Refresh, so users can't get into those states by hand either.

The log would fill with two identity lines every two seconds. A quiet flag, set only by the timed query, suppresses log lines while the current operation is Signal. The manual Refresh button clears the flag, because that query is the one that logs the identity.

A failure during refreshing would repeat its box on every tick. So `ShowError` stops refreshing first, whatever failed, and the `Lost` handler stops it as well. When the serial number changes, the signal history should be cleared, because it would otherwise mix two controllers. That check belongs in the reader callback. The header also needs the Compare button and its wiring.

The tests should pin several things down. All four buttons, Refresh and the cursor must always agree between offered and busy. A compare must leave `Config` unchanged and send the same command letters as a read. Loading after a compare must present what a Read would. Refresh ticks must be skipped while something is busy and must not add identity lines to the log. An error or an unplug must stop refreshing.